The end-to-end installer tests only ever start an operation by clicking a main window button. Nothing checks that a user can start it from the keyboard by pressing Enter on the focused button. The Backup scenario should be driven this way: check that the button has the focus, then confirm that Enter opens the folder dialog.

Today OpenFolderChoice presses the button with BM_CLICK and then waits for the Form2 top-level window of the process, recording whether it opened. To add a keyboard path I split that waiting into a private helper. The click path and the Enter path then share the same dialog lookup and the same expectation text. The Enter variant first waits up to 2000 ms for FocusOf on the installer's thread to equal the button's HWND. It records whether the button got the focus as a check, and then types VK_RETURN. Typing a key generically means TypeTab becomes TypeKey(key, shift), and TabFrom changes to match.

On the scenario side, RunOperation splits so the Backup test can hand in the dialog opened by Enter. CloseBoxChangesNothing switches to BackupBT, so BackupBT is the button clicked last and the focus probably returns to it. The test should also confirm that no backup file appears after the close box. A similar race shows up in the initial-focus check: the window is found as soon as it is visible, which can be before activation has run, so that check also waits for the focus to settle.